The night-vision test only checks the windows it knows about. Those are the main window and its menus, the planner, the capture check, the sites dialog and a message box. The new panel for use at the telescope, opened from Tools with Ctrl+T, is never grabbed in night vision, so a stray bright colour in it would go unnoticed. This matters most on its re-adjustment line, which flashes between two colours when a correction is due. The test should also cover that panel in a realistic state: a re-adjustment due with a rotation to show, captured in both flash colours.

The NightVisionWindows fixture has, among others, two helpers. OpenEveryWindow shows the main form, opens the planner on an equatorial schedule at the corrector's limit and opens the capture check. GrabEveryWindow then grabs each window by name, and the test presumably checks each grab against the red-only palette. The main form now has AtTelescope1Click. It creates a TTelescopePanel once, using the setup and a callback that builds a TCheckSetup from ReadSettings() and PlannerInputs(), then shows and raises the panel. The panel is therefore just another top-level window that the test never sees.

Showing the panel is not enough, because an idle panel would not exercise the colours that matter. I want it to show a re-adjustment that is due, with a rotation value, since that due line is the part most likely to use a warning colour. The panel takes an injectable clock through SetClock. First I point the clock at a fixed UTC evening, 12 December 2026 at 12:00. Setting it presumably makes the panel compute its night, and I can read that through Night(). Next I look up the last entry in Schedule.Adjustments, find its Row and take that row's Sky.Utc. Then I move the clock to one second past that time, so the adjustment has just become due. I use the last adjustment because, with Saturn sinking towards the corrector's limit, it is the one most likely to need a rotation. Using a fixed date instead of the real time keeps the test deterministic. Before going on, I assert that Shown().Due is true and that Shown().RotationS has a value. If the schedule ever stops producing a due adjustment, the test should fail here, not quietly grab an uninteresting panel.

The due line alternates between two colours, so one grab covers only half of it. In GrabEveryWindow I call the panel's Tick() before each of two grabs, named "panel" and "panel flashing". I assume each Tick flips the flash phase, so the two grabs catch both states. This is worth confirming in the panel's code: if Tick does not toggle the flash on every call, the two grabs could be identical.

For supporting changes, the test file needs QTimeZone for the UTC clock and the TelescopePanel header. The form already offers TelescopePanel() to reach the panel after it is opened. I also update the comments on both helpers so their lists of windows include the panel. The existing night-vision palette checks then apply to both panel grabs with no new assertion logic.